When the connection drops in the middle of a transaction, the statements after it quietly run on a fresh connection outside the transaction, and the commit can look successful even though only part of the work was stored. Once the link is lost, the rest of the transaction should fail with the lost-connection message, and the commit should fail too. After that, new work should succeed as normal.

Today `Database::EnsureConnected` does not care whether a transaction is open. It clears `suspect_`, and if `db_` is closed it calls `OpenHandle` and carries on. After a drop, the next `Exec` inside a transaction therefore lands on a new connection in autocommit mode. The first insert is lost along with the old connection, the later ones are stored, and `Commit` has nothing to refuse. The cause is that a transaction belongs to its connection, but the reconnect logic ignores that. My fix: when `inTransaction_` is set and `db_` is not open, return `ReportError(LostConnectionText(settings_), error)` before reopening anything. That reuses the lost-connection wording rather than `ErrorText` from a failed open. I also need to check that `Commit` and `Rollback` clear `inTransaction_` on this failure path. Otherwise every later statement would be refused forever.

The test opens a transaction, inserts, then drops the connection. It checks that the next two inserts both fail, that the error contains "连接已断开", and that `Commit` fails. It then checks that no rows were stored (`Versions()` is 0). Finally, a plain insert outside the transaction must reconnect and succeed, leaving exactly one row. That last step confirms the transaction state is actually cleared.